Several window-level UI test fixtures each repeat the same setup by hand: create and enter a temporary working folder, write a default qd.dat, build a CMainFrame with the scripted prompter and chooser and no splash, then destroy the frame and restore the folder on teardown. They also each carry their own copy of a helper that triggers an enabled command. The copies have drifted. The briefing-build test, for one, uses a fixed folder name, so parallel runs can collide. I want one shared base for these tests so each one states only what makes it different.

Today BriefingBuildTest derives straight from ::testing::Test. Its SetUp calls test::qtApp(), wipes and recreates a fixed temp folder named quendar_ui_briefing_build, changes into it, writes qd.dat from default DisplaySettings and builds the frame with dataDir, prompter, chooser and showSplash set. Its TearDown resets the frame and then restores the old folder. Its run(id) refreshes command states, asserts the action is enabled and triggers it. MapMouseTest, RecentMenuTest and ShipgroupFormsTest hold almost the same code. The folder naming differs, using the test name, the process id or a TempDir.

I'll move all of this into a test::WindowTest fixture in WindowFixture.h. I don't want a free helper function, because the members (editor, prompter, chooser, frame, m_dir) and the teardown order belong together. Its SetUp prepares the per-test folder. writePreferences() takes an optional callback that edits DisplaySettings, which RecentMenuTest needs to turn off runEccBeforeSave. makeFrame() also takes an optional callback for FrameOptions, where RecentMenuTest sets its settingsFile. makeFrame() returns the frame so a caller can chain forms().modalHook or startUp(). restart() covers the two-session case. copySample(), trigger() and probably the widget and choose helpers cover the shipgroup forms.

The folder name must be unique per test and per process so ctest can run tests side by side. That fixes the fixed name the briefing test uses now. On teardown the frame has to go before the working folder is restored and deleted. Subclasses that override SetUp must call WindowTest::SetUp() first. run() needs to keep the ASSERT inside a void function. For RecentMenuTest, editor is currently a unique_ptr and m_frame a separate member. Its body switches to the shared frame, and I still need to check that restart() really gives a fresh Editor for each session. Its writeMission helper also leaves the class, so the base or a shared helper has to supply it.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged and should also pass when run in parallel, which the shared unique folder is meant to guarantee.